When a subject folder in a BIDS dataset is a symbolic link to data stored elsewhere, inherited sidecar lookup (for example the RepetitionTime of a run's _bold.json) follows the link and searches the target's surroundings instead of the dataset. It can then pick up metadata from outside the dataset, or miss the dataset's own top-level sidecars. Inheritance should follow the dataset's own folder structure, stay inside the dataset folder, and skip a sidecar that cannot be read so that another applicable one can still supply the value.

Right now inheritedFiles resolves both the dataset folder and the run's folder with fs::weakly_canonical, which resolves symbolic links. When sub-01 links to a folder somewhere else, the run's folder becomes the link target's real path. Walking up its parents then passes through folders that have nothing to do with the dataset, and it may never reach the resolved top. The depth limit of 8 bounds the walk, but the loop header itself does nothing to keep it inside the dataset. The rest of the loop body may stop at the top folder, which I still need to check.

My plan is to leave links unresolved. Both paths become fs::absolute(...).lexically_normal(), and I drop an empty trailing component so that a dataset path written with a trailing slash compares the same way. I add a check that folder lies lexically under top: lexically_relative must be non-empty and must not start with "..". The top folder gives ".", so its own sidecars still count. That check goes into the loop condition next to the depth limit. A purely lexical walk is what matches BIDS inheritance, because the dataset layout is the hierarchy, not where the bytes happen to live.

In inheritedRepetitionTime I replace the ad-hoc ifstream-and-parse with the shared readJsonSidecar that other readers use, and continue past any sidecar it rejects. A broken file that applies first then still does not block one further up. Tests should cover three cases. First, a subject folder symlinked outside the dataset, with a conflicting _bold.json next to the link target, still gets the dataset's top-level RepetitionTime. Second, a bidsDir with a trailing slash gives the same result. Third, an unreadable sidecar that applies first falls back to the next one that gives a value.